Each plugin's command dispatch table is kept apart from the code that implements the commands, probably in the plugin header. The tables should sit next to the handlers in each plugin's source file, and every command name and its dispatch must stay exactly the same.

Right now `PathPlugin::handle_command` calls `run_command(*this, kCommands, inv)`. The `kCommands` table is defined somewhere other than beside the handlers, probably in the header, so everything that includes the header also sees the member-function pointers. I want the table in the source file, listing `resolve_directory`, `resolve`, `join`, `normalize`, `dirname`, `extname`, `basename` and `is_absolute`. A table in an anonymous namespace can't name private members, so I am declaring a nested struct of `PathPlugin` instead. As a nested class it can take `&P::resolve` and the other handlers without any friend declarations. Its `static constexpr` rows, built with `std::to_array<Command<P>>`, can then be defined right above `handle_command`.

I am applying the same shape to the app, event, opener, image, resources and menu plugins. The menu plugin also gains per-command kind masks and a node resolver. The header still needs a look: it should forward-declare the nested struct and drop the old `kCommands`. A test should pin down that every one of the eight path command strings still reaches the same handler, since a typo in a row would go unnoticed otherwise.